The helper that runs a call and captures the RunEnd it throws lives privately in one test file. Other tests, probably those for the console's new behaviour on overlong or unterminated input, need the same check. It should be shared with the other testing support utilities instead of being copied into each test.

Today this test file defines its own template, runEnd, next to shown(). It calls f, catches platform::RunEnd and returns it as an optional, and returns nullopt when f returns normally. The console contract is growing: lines are kept only up to LINE_KEEP columns, and a line that runs on for a mebibyte without its Return counts as closed input and throws RunEnd. Console tests will want to assert exactly that, so the helper has to be reachable outside this file. Copying it into each test would let the copies drift apart.

I move the template unchanged into the testing_support header beside ScriptedConsole. That header then needs <optional> and platform/runend.hpp. Here I drop the local definition and add a using declaration for testing_support::runEnd, so existing call sites compile as before. I keep the exact signature so the behaviour stays the same: it returns the caught RunEnd by value and nullopt when f returns. Any other file with its own runEnd still needs a look, because it could clash with the using declaration.